The built-in editor throws away unsaved text without warning. Closing it with EXIT, the close box or the main window loses the edits silently. It should offer Save, Discard or Cancel first, with Cancel as the default when the question cannot be put.

Today the message-box interface offers only OK boxes, yes/no questions and a beep. A yes/no question cannot express "keep editing", so I need a three-way answer. I am adding it to MessageBoxes as a virtual with a default body that returns Cancel. That way front ends without windows keep the text instead of silently discarding it, and only the Qt implementation and the test fake need overrides. In QtMessageBoxes I build the QMessageBox myself rather than calling a static helper. That lets me set Save as the default button and Cancel as the escape button, so Esc and the close box count as Cancel. Any answer that is neither Save nor Discard maps to Cancel.

The editor side drives the question through ConfirmDiscard in closeEvent. It also tracks the document's modified flag and the held file name, and Save now returns bool so that choosing Save and then failing the save keeps the window open. Tests should pin down three things: Cancel ignores the close, Discard accepts it, and a modified document's question text names the held file.